The online credentials (user name and password) currently live as loose globals. They should be held together with the rest of the score state so that one place owns them. The benchmark that fills a score server must keep logging in as "bench" with password "benchpass".

The benchmark's StartFilled starts a ScoreServerProcess with "--per-address" "1000". It then sets the free globals OnlineUser and OnlinePassword to "bench" and "benchpass" before calling Answered on the login URL built from LoginInput(). Those globals are being folded into the ScoreBook object from scores/scores.h, so every caller has to write ScoreBook.OnlineUser and ScoreBook.OnlinePassword instead. This file has no direct include of that header, so I add one rather than rely on it arriving through some other header. The assignments stay at the same point, before the login request, because LoginInput() probably reads those credentials.

Keeping a forwarding alias or a reference global would hide where the state lives, so I update the callers directly. Other users of the old globals, in online code and tests, still need a look and the same rename. The benchmark itself should behave the same: it logs in as before and submits its 30 scores.